The moon calendar quietly changes what I type. If I enter a month such as 2024.13 and press Update, it shows December instead of telling me the month is wrong. A year outside the range the calendar handles is still computed, including when Previous or Next steps past the first or last year. I want an impossible month or year refused with a message that names the field and its allowed range. The month on screen and its text should stay as they were, so the text always matches the month shown.

Today `update()` parses the month text with `readDateTime` and clamps the month into 1..12 before calling `showMonth`. `showMonth` carries a month of 0 or 13 into the previous or next year, then formats the text and recomputes `moonMonth`. Nothing ever checks the year. Previous and Next first run `update()`, then read the text again and call `showMonth` a second time with the month moved by one. So a bad typed month is silently turned into another one, and the month is computed twice.

I'll make `update` take a step of 0, 1 or -1, so all three buttons go through one path. It rejects a typed month outside `kMonthRange` using the same range check the date dialog uses, with the date dialog's Month label as the field name. `showMonth` returns a bool and checks the year against `kCalendarYearRange` after the month has wrapped into the year. That means Next from December of the last allowed year, or Previous from January of the first, is refused rather than computed.

On either refusal the item text must go back to what is displayed. So I keep the last formatted text in a new `shownMonth_` string and write it back. That needs `<string>` and the changed signatures in the header. `onInitDialog` ignores the return value. The model's local year should normally be in range, but that still needs a look. The refusal probably comes as a message box from the range helper. A test should type a 13th month, press Update, and expect a message naming Month with the text restored. It should also step Next at the last month of the last year and expect a refusal naming Year, with the shown month unchanged.